The event router tests build RouterRequest values positionally, as in {"one", "inbox-1", {{"x", "1"}}, first}. A reader has to remember the field order to know which string is the pipeline name and which is the stream id. If someone reorders or inserts a field in RouterRequest, these tests could keep compiling while they silently test the wrong thing, because two of the fields are both strings. I want every request built in these tests to say explicitly which value goes to which field. The tests should behave exactly as they do today.

In the tests, the helper request_on, the dispatch calls in EachRequestEndsWithOneCompletion, and the one in AFailedRunReportsFailure all brace-initialize RouterRequest by position: pipeline, stream_id, inputs, correlation_id. The first two are both strings, so a swapped pair like {"inbox-1", "one", ...} compiles without complaint. That matters in this suite. The "absent" pipeline case and the "brief" cases with and without the misspelled "topc" input are there to exercise specific failure paths. If the arguments were transposed, those paths would not be reached and the test could still pass for the wrong reason.

My fix is C++20 designated initializers naming all four members, written in declaration order (designators must follow that order). I'm keeping the brace-init style instead of adding a constructor or builder. RouterRequest is probably a plain aggregate, and a constructor would change the type for every caller just to tidy up tests. I'll still check that the struct is an aggregate, that its members are declared exactly as pipeline, stream_id, inputs, correlation_id, and that the project compiles as C++20 or at least with a compiler that accepts designators. Otherwise this won't build.

I'll write .inputs = {} explicitly even where it is empty, so each request shows all four fields and reads the same way. The values stay as they are: the same pipelines, the same stream ids ("inbox-1" through "inbox-5" and "inbox"), the same inputs, and the same correlation ids, including first and second, which the later loop checks against completions. That way the assertions keep checking the same behavior, and the tests passing unchanged is the evidence that the rewrite is purely a readability change. Any other positional RouterRequest constructions in the file should get the same treatment for consistency.